Callers outside the text-conversion code cannot tell whether a single code point fits in Windows-1252. The only per-character conversion is internal and silently turns anything unrepresentable into "?". Code that must detect or reject such characters needs a public check that reports "cannot be held" instead of substituting a byte.

Today `windows1252Byte` sits in the anonymous namespace. It returns a code point's byte directly when the code point is below 0x80 or in 0xA0–0xFF. Otherwise it searches `kHighControls` for a match and returns 0x80 plus the index. Failing both, it returns '?'. Because it is file-local and folds failure into a real character, a caller cannot tell a genuine "?" from a loss. I'll move it out of the namespace, take `char32_t`, return `std::optional<char>`, declare it in the header with `<optional>` included, and rename it `windows1252Char`. I'm choosing this over exposing a separate boolean "fits" check so the table lookup happens once.

`codePointsToWindows1252` keeps its documented behaviour by using `value_or('?')`. A test should pin a few cases. An ASCII character maps to itself. Code points in 0xA0–0xFF pass straight through. A high-control entry such as the euro sign maps into 0x80–0x9F. A raw 0x80–0x9F code point and anything above 0xFF that is not in `kHighControls` give no value. A literal '?' (0x3F) gives '?' as a real value.